The drug code boxes on the F-1-30 system settings screen, txtMCode_0 and its siblings, should hold at most five characters. A code already stored in the settings may be longer than that, and such a code must not be quietly cut short when the screen opens. It should be shown whole, and saving should refuse it with the usual invalid-drug-code message, without writing Lumora.ini. Otherwise a longer stored code could be silently shortened to a different code.

The existing DrugCodesAreDigitsOnly test checks that digits-only codes save to Lumora.ini and reach gBar().gSetting.DrugCode, but nothing pins the box width. I want each box capped at five characters and will assert maxLength() of 5 on txtMCode_0 there. The risk is in the load path. QLineEdit's setText truncates to maxLength, so if the cap is applied before the stored value is filled in, a nine-character code like 620008401 would appear as 62000. Saving would then write that shortened code back without any warning. Whether the form code sets the cap before or after loading still needs a look. I will make sure the stored text is put in whole, probably by setting text first or by not relying on maxLength for loaded values. Typing stays limited by the cap.

Validation at save then has to reject a code longer than five characters just as it rejects non-digits. That means showing "薬コードが不正です。数値を入力して下さい。", putting focus back on the offending box, and not writing the file. The new test stores 620008401 in DrugCode[1], opens the form and checks that txtMCode_0 shows it whole. It then clicks cmdProcess_8, expects that message, checks focus is on txtMCode_0, and checks Lumora.ini does not exist. The screenshot test's sample codes also need to shrink to five digits, or they would now fail to save.